The code that builds the sample templates and data sheets repeats itself heavily. Every header row, field row and column-width set is written as a parallel array plus an index loop with a hard-coded count, or as long runs of single-cell writes. The title rows, the room line and the label/field cards are written out anew in each template. This is tedious to read and easy to get wrong, for example a count that no longer matches its array. I want the same workbooks produced, cell for cell, from shorter and more declarative builder code, so that new templates are quick to add and hard to break.

Today each template builder in this file lays out cells by hand. BuildDoorList, BuildSignIn and BuildRoomSummary each put a title in column B, merge it to a last column and set row height 36. The door list and sign-in sheet each write the same four cells for 考场 and 考室. Header and field rows are `const char*` arrays walked by loops bounded by literal 4, 5, 7 or 9, and widths are `double` arrays walked the same way. BuildSeatLabels and BuildAdmissionCards each loop over paired label and field arrays, picking `st.bigField` by a zero-based index (1 and 2). Then each puts the photo placeholder, fills the cells below with the photo style and merges the block. The hidden DTB settings sheet writes each catalogue row one `put` at a time.

Nothing here is broken. The cost is repetition, and the loop bounds are kept in step with their arrays only by hand. I want the layouts to read as what they are: a row of values, a set of widths, a titled page.

I plan to give SheetBuilder small helpers. One writes a row of values from a starting column. One sets consecutive widths. One makes a merged block that shows a value with its style on every cell. I also want free functions for the title row, the room line and the card lines. I could use a generic helper that takes arrays and counts, but that keeps the count problem. Taking an `initializer_list` puts the values inline and lets the list's length drive the loop. For `across` I take `Variant`s, not strings. Then the sign-in field row can end in an empty `Variant()`, and the DTB rows can mix names, numbers and booleans in one call.

Several things need checking to keep the output the same. A string literal in an `initializer_list<Variant>` must reach the string constructor and not drop to `bool`. `put` already takes literals, so this probably holds, but the mixed lists still need a look. So do the ints beside `row.topMargin`, and the unstyled DTB calls that rely on the default style 0. The merged helper fills the whole block, including the first cell. The old code started the fill one cell further on. This is harmless only if `fill` sets style and leaves the value alone, which I need to confirm. For the banner, the fill likewise started at column 3 beside the value in column 2, so the same check applies. The card helper takes the big-field row as an absolute row. That is 4 for the seat labels, starting at row 3, and 6 for the admission cards, starting at row 4. These match the old zero-based indices 1 and 2. The title helper sets only the height of 36 and merges from column 2. The room line sets no height, so the door list's heights of 22 and the sign-in's 24 stay with their callers.

The remaining hand-written cells should also move to `across` where they form runs. These are the DTB heading blocks at columns 5 and 21, the catalogue rows at columns 5 and 24, the start-number settings at columns 61–62, the base sheet row, and the header rows of the room and examinee sheets. The "备用" loop, the centre footer and the odd single cells stay as they are. The new headers, `<initializer_list>` and `<utility>`, come in for the list and `std::pair`.

A test should build every template and data sheet and compare them with a copy built from the old code, or with stored expectations. It should check each cell's value and style, the merge rectangles, the column widths and custom flags, and the row heights. It should give extra attention to the photo and banner blocks, the big-field row of each card, the empty signature cell, and the DTB rows at columns 5–13 and 24–29.